The LayerColor tests take their expected values from the code they are supposed to check. Property names, colour flags, mask bits and behaviour values are all derived from the property table macro and the `PropertyId`/`Behavior` constants. If an id is renumbered, a title is changed or a colour flag is flipped by mistake, the expectations move with it and the tests still pass. I want the tests to state the actual numbers, bit positions and titles outright, so that a change to the numbering or naming fails a test until someone updates it on purpose.

`PropertyIdNamesAndPacking` currently builds its cases by expanding `FM_LAYER_PROPERTIES` with two local macros. Each row of the property table becomes a case holding its own id, its own packed flag and its own title, or "Unknown type: id" when the title is empty. It then scans `kValidPropertyIdMask` for the first unused id and appends that id, `PropertyId::Last + 1`, -1 and 64 as unknowns. The test therefore only checks that `isPackedProperty` and the name lookup agree with the table they are built from. It cannot notice a wrong title, a wrong packed flag or a shifted id, because the expectation comes from the same place as the value under test.

`MaskBitsAndBehaviours` has the same weakness in a smaller form. The bits are written as `1ull << (PropertyId::X - 1)`, the frozen check uses `PropertyId::MediaVolume`, and the behaviour checks use `Behavior::Static` through `Behavior::Drag + 1`. If a constant moves, every one of these expressions moves with it.

I am replacing the generated list with a hand-written array of representative rows, each with a literal title: Center X and Opacity as plain properties, and Fill, Stroke and Shadow Color as the packed ones. Media stays, plus Media Volume, and None, which is a valid id with no name, so it is expected to print "Unknown type: 0" while keeping `printsUnknown` false. The unknown ids become 8, written out as an id no row has, along with `Last + 1`, -1 and 64. These keep `packed` and `printsUnknown` true, as before. Writing out every row would only duplicate the table. The full numbering is already written out elsewhere, in the engine's numbering tables test, and the conversion test next door is moving to named rows too. A sample that covers each kind of row is enough here.

For the mask I am writing the bits literally: CenterX at bit 0, CenterY at bit 1 and MediaVolume at bit 36. I am using MediaVolume's fixed position instead of `Last`, so the row no longer depends on whatever `Last` happens to be. The frozen-property check becomes `isPropertyFrozen(37)`, with `optionalProperties()` expected to equal `1ull << 36`. `setProperty` still uses the named id, so it is the mapping from name to number that is under test. `Last + 1`, -3 and 64 stay as ids with no bit. For behaviours, a loop over the raw values 0 to 4 expects false, true, true, false, false, and streams the value so a failure says which one. The separate check that -1 is not scrollable stays.

Some edge cases need care. None must keep its "valid but unnamed" shape, which is different from the truly unknown ids. The id 8 has to really be unused, and the conversion test agrees with that, since it also treats 8 as an id no row has. The string for `Last + 1` can stay computed, because that row is about falling off the end rather than about a specific number.

With the macro expansion and the `push_back` calls gone, `<vector>` is no longer used, so its include goes. After this, the tests should fail whenever a title, a packed flag, a bit position or a behaviour number changes, and pass unchanged otherwise.